The engine's public header mixes German and English names: the run-time flags, optional data files, star-selection record, configuration members, data directory, night dimming and the orbit-track switch are all spelled in German. This makes the interface hard to read for anyone working on it. The wanted outcome is English names for these types and accessors, with unchanged behaviour. Night dimming should also work completely. Today the caller must supply the night colour table, and the font colours are only set aside, never turned red. Switching night on should give the full red night display by itself.

The engine class has two layers of naming. The newer accessors (settings, ini, messages, clock, history, undo) are in English. The older ones are German: konfig() returns a tkonfiguration, flags() a tlaufzeit, and there are datenbestand(), sternauswahl(), datenverzeichnis(), konfiguration() for the tconfig record, nachtabdunkelung(), set_bahndatei_offen() and toggle_berechnung(). Having konfig() and konfiguration() side by side is the worst case, because nothing in either name says that one is the live member set and the other is the named file record. I will rename the types to truntime_flags, toptional_data, tstar_selection and ttrack_instant. The member set becomes tconfig_members, with its header included as state/config_members.h. The accessors become config(), config_record(), optional_data(), star_selection(), data_directory() and previous_instant(), and the private members follow the same names.

I am deliberately leaving the field names inside the structs alone: zeitort, farben, schriften, kartengroesse, planeten, bahndateioffen, bildneu and the rest. Renaming them would touch every component and the record encoding at once. The encoding is probably keyed to those field names, so changing them there is riskier. The public surface is where the confusion is, and that is the part I want to fix now. Besides the four star-selection fields, the only field I rename is datenbestand's mondkarte, which becomes moon_map, because that struct is small and only read through its accessor. The zeitort() accessor also keeps its name.

Night dimming is the real defect. set_nachtabdunkelung takes a tfarbtabelle argument whose default is an empty table. A caller that forgets to pass it gets a colour table of empty values. When switching on, the code copies every font colour into schriftfarben_tag_ but never changes the live font colours, so the fonts keep their day colours in night mode. I am changing the function to set_night_dimming(bool). It saves the day table and day font colours, then takes the night table from night_colour_table() out of the colour tables header. Each font colour becomes pure red (255, 0, 0) for the chart, object, Earth-map and horizon fonts, and dark red (128, 0, 0) for the rest. Switching off restores both saved sets, and either way bildneu is set so the chart is redrawn.

For edge cases, switching to the state the engine is already in returns early. This matters: a second "on" would otherwise overwrite the saved day values with night ones. The track-file switch follows the same pattern, saving the planet, asteroid and comet display flags and clearing them. captured() must keep storing the user's choice rather than the cleared flags. The header comment also says it stores the day colours, so I need to check that captured() substitutes day_colours_ and day_font_colours_ while night is on and does not save red fonts.

Other code has to follow. The stars component calls engine.konfig() and engine.datenverzeichnis(). Start-up fills datenbestand_ and konfig_ and calls default_konfiguration(), which becomes default_config_members(). Those call sites change with the engine. The menu code that toggles night dimming, the track-file switch and the "Berechung &aussetzen" toggle also needs updating to the new names and needs to stop passing a table. Every other user of the old accessors still needs a search.

A test should check the following. After switching night on, the colour table equals night_colour_table(). The four named fonts are bright red and the rest are dark red. Switching off restores the exact day table and font colours. A repeated "on" leaves the saved day values intact. With a track file open, the three display flags are cleared live, but captured() still reports the user's values.